The UTF-8 validity check only answers yes or no. When a file fails it, callers cannot tell where the bad bytes are, so they cannot point a user at the offending offset. The check should also report the position of the first ill-formed byte when there is one.

Today IsValidUtf8 walks the text. ASCII bytes advance by one. Any other byte asks Utf8CharBytesAt for a sequence length, and a length of 1 is taken as a broken sequence, so the function returns false. The loop already holds the index i at exactly that point and throws it away. The simplest fix is to return that index. I'll turn the function into FirstInvalidUtf8, returning std::optional<std::size_t>: the offset of the first byte that starts no well-formed sequence, or nullopt when the whole text is valid. I'd rather do this than keep a bool function next to a separate locator, which would repeat the loop. The header needs <optional>.

Every caller of IsValidUtf8 has to change, probably DetectEncoding among them, and must now test has_value() and negate the result. These callers still need a look, because flipping the meaning is easy to get backwards. Tests should cover an empty string and pure ASCII giving nullopt. A stray continuation byte mid-text should give its own offset. A truncated multibyte sequence at the end should give the offset of its lead byte. When several errors occur, only the first should be reported.